The site simulator serves announcement pages but gives tests no way to know what those pages actually state. Pages carry a project number, budget, contacts, deadline, opening time, and for corrections the items they change. Nothing links announcements of one project together, and corrections don't reliably move a deadline. Because of that, the planned fact reader (budgets, deadlines, corrections stored per title) cannot be scored against ground truth. I want each simulated announcement and construction tender to expose the facts its page states, in normalised form, along with the project it belongs to. I also want a way to fetch a page body directly without counting it as a request.

Today the simulator's `Announcement` records what list pages show: id, type, title, address, date, footer flag, result cell, and for result types the `Award` list the simulator meant. `ConstructionTender` likewise stops at title, place, date and link. Winner extraction already has ground truth in `awards`, but nothing plays that role for the detail pages of procurement, pre-announcement, correction and tender notices. The database is gaining a Facts table and a Corrections table, so a reader of those pages is coming, and it needs something to be scored against.

I'll add a `NoticeFacts` struct to the header that describes the page as a careful human reader would end up with it. Money is a double in yuan. Times are "YYYY-MM-DD HH:MM", or the date alone when the page gives no time of day. Texts stay as written. The budget and price cap each carry both a value and the label's text, so that "保密" or an unreadable amount leaves the value empty while the words are kept. Project numbers come in two forms: as written, and a normalised key (half-width, no blanks, unified "-" and "()", upper case). The key is what links pages of one project. Correction pages get a list of `NoticeChange`, each with an item tag ("Deadline", "OpeningAt", "DocsUntil", "Budget", "Other"), the old and new words, and the new value in its fact form. For "Other" that value is empty. I keep the shapes plain and close to the Facts columns so tests can compare field by field.

I'm considering a separate lookup keyed by announcement id. Embedding `facts` in `Announcement` and `ConstructionTender` is simpler, because the simulator already builds those together with the pages. I also add an int `project`, where 0 means none, since not every announcement belongs to a generated project. The comment limits facts to types 1, 2, 4, 5, 6, 7, 9 and 10.

`Page(target)` returns the body served for a path and query without a fault and without counting it in `RequestCount()`. Benchmarks can then feed a reader real HTML without running through the HTTP layer or disturbing the request tallies. The simulator source is already being split into procurement, construction, search engine and transport parts, and `Page` should probably dispatch through the same routing the server uses.

The test should pin down that within a seed each project key maps to exactly one project. Each Deadline change should move strictly later than the deadline before it, a second change included. A result should fall after the (corrected) deadline's date. For each seed there should be more than 20 moved deadlines, and at least two projects in the last week that have four of the five kinds of announcement. Sorting by id stands in for publication order.